Opening a picture currently maps the whole file into memory before it is checked or decoded. For large JPEGs this holds the entire file in memory at once. The file should instead be read a piece at a time as decoding goes. A file that ends early must still be reported as damaged.

Today JpegDecoder takes a pointer and a size and hands them to jpeg_mem_src. PictureFile::Check gets those bytes by mapping the whole file with file_.map and wrapping it in a QBuffer, so QImageReader can sniff the format and CheckBmp can read the header. I want JpegDecoder to take a QIODevice instead, read from its current position, and feed libjpeg through its own source manager with a fixed buffer. When the device runs dry, it should do what the memory source does: raise JWRN_JPEG_EOF and fake an EOI marker, so the existing endedEarly detection keeps working. Skipping past the buffer must refill it in a loop. The device has to outlive the decoder, and the header should say so.

The caller now sets the reader on file_ directly and peeks the first 64 bytes for CheckBmp. CheckBmp then needs the available byte count kept apart from the file size n. The file must be seeked back to 0 before the JPEG decoder starts reading. Tests should cover a truncated JPEG still reporting damaged, a JPEG larger than the buffer decoding correctly, and BMP checks still working from the peeked header.